A deck does not know where the beats of its loaded song fall. It has no record of the analysed beat grid or of the DJ's corrections, and nothing says when that grid becomes known or changes. Features that should line up with the beat need each deck to hold its current grid and announce changes to it.

Today the Deck class keeps load and start times, the volume from before an automatic fade, its standing, mute state and fader interval. It holds nothing about beats, so the beat grid has no home on the deck. I am giving the deck its own BeatGrid member, read through a const DeckGrid() accessor and written only through SetGrid. A public field would be simpler, but setter-only writes let me emit a new gridChanged signal. This fits the existing heardChanged pattern. SetGrid compares with operator== and returns early when nothing differs, so repeating the same grid does not make listeners redraw.

The empty state matters. A default BeatGrid should mean no grid (bpm 0), which covers a song not yet analysed and one with no steady beat. I still need to check that BeatGrid's default and equality behave that way. The code that loads a song, delivers analysis and applies DJ corrections probably has to call SetGrid, including a reset on a new load. Tests should check that a changed grid emits exactly once, an equal grid emits nothing, and a new deck starts with the empty grid.